Worker threads are supposed to run one notch below the main thread's priority. Today each worker instead drops a notch below whatever thread happened to start it. A worker spawned by another worker then lands two or more notches down, so worker niceness drifts depending on who spawned it. Every worker should sit exactly one notch under the main thread.

Today `run_as_worker_thread` reads the calling thread's own niceness by its thread id and sets that same thread id to that value plus `kWorkerNotch`. On Linux niceness is per thread, and a new thread probably inherits its creator's value. So a worker started from a thread that has already been lowered ends up lowered again. Calling the function twice on one thread would also stack the notch. What I want to use as the baseline is the main thread. On Linux its thread id equals the process id, so reading niceness with `getpid()` gives the main thread's value no matter which thread is calling.

I'll read the main thread's niceness and return early if errno is set. Then I'll set the calling thread, by gettid, to that value plus `kWorkerNotch`. This also makes the call idempotent. The header comment has to be updated to describe the new baseline. A test would start a worker from inside a worker and check that both end up at main niceness plus the notch. Non-Linux builds still do nothing.